Every control hooks change listeners onto its three styles and onto value lists, and each listener carries its own copy of a property name. Forms with many controls pay for that on every construction. I want listeners that carry no heap allocation. The announced property changes must stay exactly as they are.

Right now `WatchStyle` takes a `const QString &` and the lambda captures `this` plus a QString. Each control calls it three times, once each for NormalStyle, HoverStyle and FocusStyle. `WatchValueLists` also copies `info->Name` into a QString capture. A capture of that size probably does not fit the callback's inline storage, so each listener likely costs a heap block on top of the string. I want the captures to be two plain pointers. `WatchStyle` will take `const char *`, and the constructors will pass literals. The QString is built with `QString::fromLatin1` only when a change actually fires. The value-list listener will capture `info` itself, because the property table lives for the whole program. Those pointers must outlive the control, which holds for literals and that table. The names are ASCII, so Latin-1 is fine.

`TControlStyle` adds one lambda per value list, up to `PropertyCount` of them. I'll replace these with an owner back-pointer through a private `TValueListOwner` base and a `ValueListChanged` override that calls `Edit({}, true)`. How `SetOwner` dispatches still needs a look. All three control constructors switch to literals. Tests should check that a style edit still announces Property("NormalStyle") and the others, that a pick-list selection still edits the style, and that control value lists still notify under their property name.